The room server can only keep room state inside a single process, so running several server instances behind a load balancer is not possible. Members connected to different instances need to share the same rooms. Operators need a way to configure the shared backing store at startup, with bad settings rejected before the server starts serving.

Today main builds the options from the command line and the environment through CLI11, converts the join and cool-down seconds, ignores SIGPIPE and calls RoomServer::New(o). Nothing lets an operator point the server at Redis, even though a Redis-backed hub now exists that lets several instances share rooms. The Redis settings probably belong in their own small helper, a RedisCli, that registers its options on the same app and fills o.redis. That keeps the Redis flags next to the Redis code and out of this long list of add_option calls.

Some checks can only happen once parsing is done, such as options that depend on each other, so the helper gets a Finish step. I call it after the unit conversions and before the server is built. On failure it prints "Error:" and the error text to stderr and returns 1, the same way other startup errors are handled. A test should check that a bad Redis configuration exits with status 1 before any server is created, and that leaving the Redis options out gives the single-process hub.